Numbers filled into localized texts come out as bare digits, such as "7816 characters", whatever language is shown. Counts should follow the shown language's decimal sign and digit grouping, falling back to English ("7,816 characters"), so they read naturally. The tests that check count labels need to expect the grouped form.

Today the localized-text paths (localized, localizedCount, EngineTexts::text) call TextTemplate::fill with only the template and the arguments, so an integer probably gets formatted with no grouping. I want fill to take a QLocale. That locale comes from the selected table's numberLocale(), or QLocale::English when no table is selected. EngineTexts caches its templates per table, so I'll also cache that table's locale beside them and reset it when the table changes.

In the developer-APIs pane test, viewShowsTheFilledPromptEachTimeAfresh compares the count label against a plain arg of Graphemes::count(filled). With English grouping the label now reads something like "7,816 characters". Rather than hard-code a number, the expected text should format the same count with QLocale(QLocale::English).toString. The qint64 cast keeps that toString overload unambiguous. This also needs the QLocale include. The logs view's line-count check needs the same treatment.